`decode` cannot be stopped with Ctrl-C. On a large or slow document the core decode runs with the interpreter lock released. Building the Python objects for a big tree afterwards can also take seconds, and during that time pressing Ctrl-C does nothing until the whole call ends. Users expect a long `decode` call to be interruptible: it should stop soon after Ctrl-C and raise KeyboardInterrupt in place of a result, just as the other long-running entry points do. It should not finish the work and only then react.

Today `decode` releases the lock with `Unlocked` around `decode::decode_named`, and nobody asks the interpreter to run pending signal handlers in that time. So Ctrl-C during the core decode is only noticed after the call returns. `Converter::build` then walks the decoded tree with an explicit stack while holding the lock. Holding the lock does not make the interpreter run handlers on its own, so a long build is also deaf to Ctrl-C.

For the core half I use the shared `SignalChecks` from the signals header, as validate and read_typed do. It installs a poll on this thread that briefly takes the lock, runs handlers, and holds any exception they raise. I construct it outside the `Unlocked` scope, because it is made and dropped with the lock held. After the lock is back I call `raise_held()` and return nullptr if a handler raised. For the build half, the core poll does not apply, since this is our own loop holding the lock. I call `PyErr_CheckSignals` directly every `kNodesPerSignalCheck` (1024) nodes. A time-based check would need a clock read per node, and a per-node check is wasteful. On a negative result I return an empty Ref, and the caller probably already treats that as a raised error. That still needs a look.

Handlers run only on the main thread, so on other threads both checks find nothing, which matches Python. A test should send SIGINT during a large decode and expect KeyboardInterrupt rather than a tree. It should also check that a normal decode is unchanged.